Today, restoring an earlier version of a language file goes through the same path as a save. The file being replaced is kept as a version, and the list is then trimmed to the newest ten. A restore can therefore push the oldest version out, which may be the very one the user wants back next. Restoring back and forth also piles up copies of content that is already kept. A restore should keep the file it replaces without ever dropping a version. If that content is already held as a version, it should point to that version and not make a copy. Only a real save should trim back to the newest ten.

Right now `KeepVersion` copies the current file into the versions folder and then lists the versions and removes the oldest until only `kVersionsKept` remain. Restore uses this same step before it writes the chosen version over the file. With ten versions already kept, a restore therefore drops the oldest one. Going back to where a look started also makes a fresh copy of content that already sits in the folder. The cause is that the trim, and the lack of any check for existing content, belong to save semantics, and restore is borrowing them.

I plan to move the body into an internal `Keep` that takes a trim mode. `KeepVersion` keeps its current behaviour, and a new `KeepVersionBeforeRestore(path, next, now)` uses the mode that trims nothing. I prefer this to adding a flag to the public `KeepVersion`, because save callers should not have to decide this. In the no-trim mode, once the early "nothing to keep" check has passed, I scan `ListVersions` and compare each bounded read against the current bytes. On a match I set `keptAs` to that version and mark `earlier`, and nothing is written. An identical `next` still returns an empty `keptAs`. The folder can then hold one more than ten, and the next save trims it back to ten. The restore command in the tool needs to call the new function, and its test's version counts and indices have to shift, because a restore back to content already kept no longer makes a copy.

The test fills ten versions at one fixed time `t0` and restores the oldest. It checks that there are then eleven versions, that the oldest survives, and that `earlier` is false. Restoring back must report `earlier`, name the front version and keep the count at eleven. Restoring content the file already holds keeps nothing. A save afterward trims back to ten.